In the document type and kind settings form, choosing a type, kind or attachment in its list runs through separate click and key paths. Any way of choosing a row (a click with any button, a click on the row already shown, or a key) should show that row the same way, with one check first for unsaved typing.

Right now each of grid1_, grid2_ and grid3_ has a FlexGrid::Click handler (MSFlexGrid1_Click, MSFlexGrid2_Click, MSFlexGrid3_Click) that shows the item at Row(). Each grid also has a follower that handles keys. For grid1_ and grid2_ the follower also puts focus back on the grid. So a click and a key reach ShowType, ShowKind or ShowAttachment by different paths with different guards, and a click may run both paths. I want one path. The follower, wrapped in Guard, or Guarded with attachBox_ for attachments, should be the only place a choice in these lists is handled. It should cover clicks with any button and a re-read of the row already shown. When something is typed in the boxes, or in a list below (a kind under its type, an attachment under its kind), the list asks before moving. I expect the grid's follower mechanism to take care of focus and of asking first, so I am dropping the explicit setFocus calls. That needs a check in FlexGrid.

I am removing the three click handlers, their declarations and their OnEvent hookups rather than keeping them next to the follower. Keeping both would risk showing a row twice. The other settings forms probably carry the same leftover click handlers, so they should get the same treatment. Tests should check a few things. A left click, a right click and an arrow key each show the chosen row exactly once. Clicking the row already shown reads it again. Unsaved edits prompt before the list moves. A failed read leaves the screen as it was. The attachment list should still report errors through attachBox_.